When the pseudo-printer behind the lp device goes away (the terminal hangs up), the device does not report it cleanly. Reads are meant to see end of stream on EIO, but that check probably never matches the code Asio hands back. Writes pass the raw EIO up to callers. Both directions should report a vanished printer consistently: end of stream on read, and a closed link on write.

`LpDevice::read_some` maps `asio::error::eof`, and what it takes to be EIO, to a clean end of stream. It builds the EIO code with `std::system_category()`. Asio reports system errors in its own category, and `std::error_code` equality compares the category as well as the value. So the test probably fails and a hung-up terminal surfaces as a raw error, not the documented end of stream. `write_some` has no mapping at all and returns whatever `async_write_some` gives, so an EIO on write reaches callers as a bare system error.

I'll add a small file-local helper that builds EIO in `asio::error::get_system_category()` and use it in both places. Comparing only `ec.value() == EIO` would be simpler, but it could match an unrelated category that happens to share the number. In `write_some` I'll translate EIO to `make_error_code(LinkErrc::Closed)` with 0 bytes, which needs the errors header. All other error codes still pass through unchanged, as does the byte count on success. The header comment on `write_some` should document the mapping.

A test should hang up a pseudo-terminal. It should then check that a read yields an empty error and 0 bytes, and that a write yields `LinkErrc::Closed` and 0 bytes.